The preview pane and the view-menu switches in the results code expose their operations under names like ListView1Click, Find1Click, N16Click, N8Click, prvClick and N25Click. These are widget-handler labels and say nothing about what each call does, so call sites and tests are hard to read and easy to get wrong. The public operations should carry names that describe their behaviour: showing a row, finding, copying, selecting, switching panes. The behaviour itself must not change. The header should also stop relying on a forward declaration for the result row type, which now lives under search.

PreviewPane currently offers two ListView1Click overloads. One takes a ResultList pointer and previews its selected row, doing nothing without rows or without a selection. The other previews a ResultRow directly. Beside them are Find1Click, FindNext1Click, N16Click, SelectAll1Click, N1Click and N8Click for the find, find-next, find-previous, select-all, copy and copy-to-keyword commands. ViewSwitches has prvClick, hyojiposClick and N25Click. The doc comments already describe each behaviour well, so the fix is to make the names match those comments: showRow for both overloads, then askAndFind, findNext, findPrevious, selectAllText, copySelection and selectionToKeyword, and applyPreviewSwitch, toggleExcerptEnd and applyInfoPaneSwitch. I leave the bodies untouched, including the early returns on an empty pane, the copy of the row taken before events run, and the Panel2Resize call after the info pane is toggled.

Panel2Resize and the SonEdit1Find family keep their names for now. They are resize and editor-callback hooks rather than commands, and renaming them would widen the scope. The member widget names such as prv, hyojipos, N25, Panel1 and Panel3 also stay. They mirror the form and still appear at the wiring sites, and renaming them means touching the UI construction, which I want to keep separate. The resultrow header has moved to search, so I include search/resultrow.h directly instead of forward-declaring ResultRow. The header itself needs no full definition for them, since the showRow(*row) call and the local copy of the row live in the .cpp, and the .cpp and tests switch their include path to match.

Every caller has to follow. The main window's wiring of menu actions to these methods still needs a look, as do any connections elsewhere that bind to the old names. The tests change mechanically from ListView1Click to showRow. Because this is a pure rename, the existing preview tests should pass unchanged in substance: the size-limit checks, the same-document find move, and the status and info-pane contents. Those tests are what pins down that behaviour did not shift.